The end-to-end tests often need to know whether a run's output holds one particular log record, meaning a given tag with a given message text. Today each test pulls out every message for a tag and searches the list itself, so the same boilerplate is repeated and failures are harder to read. I'd like a single shared way for tests to ask "did this exact record appear?" in the same helper header that already extracts records and normalises the profiling log. The header's comments should also be shorter and to the point.

The header already has `Messages(out, tag)`, which returns every message logged under a tag as a vector of strings. It also has `MarkingDescriptor`, which builds a version-3 JSON descriptor that writes a marker file, and `NormalisedProfilingLog`, which replaces run time stamps with "<T>" and the uptime with "<U>". Tests that only care whether one record is present have to call `Messages` and then search the result themselves. I want a small inline predicate built on `Messages` that does an exact-equality lookup with `std::find`, which means including `<algorithm>`. I keep it as exact match rather than substring or regex. A test that asks for a record should fail if the wording drifts, and callers who need looser matching can still use `Messages` directly. Duplicate records don't matter to a presence check. A tag with no records just gives an empty vector and false.

I also want the header to pull in the sandbox support header. That way tests using these helpers probably get the sandbox utilities along with log capture from one include. I still need to check which test files rely on that, and whether any of them include the sandbox header separately in a way that would now be redundant. While I'm here I'll tighten the comments and fold the trailing append in `NormalisedProfilingLog` into the return. `std::string::append` returns the string itself, so that function behaves the same.

A test should pin down a few cases. The predicate returns true when the exact tag and text were logged. It returns false when the text appears only under a different tag. It returns false when only a prefix or part of the text matches. The existing `NormalisedProfilingLog` comparisons should still pass unchanged.